The list modules name the same things differently. Deadlines and movements call their by-field column list `fieldColumns()`, protocol calls it `columns()`, and another module calls it `exportColumns()`. The spreadsheet-column helper is sometimes `exportColumns()` as well. The names should be made consistent across modules so the grids read alike and callers don't trip over the differences.

In the deadlines code, `fieldColumns()` returns the static list of by-field grid columns. `dueListSheetColumns()` and `archiveSheetColumns()` turn that list into sheet columns, and the due-list version appends `orderKeyColumn()` last. Protocol already calls its list `columns()`, so I'll use that name everywhere. That means renaming `fieldColumns` in deadlines and movements, and renaming the `exportColumns` that returns field columns in the practice-style module. The helpers that return `SheetColumn` lists become `sheetColumns()`, which matches `exporting::sheetColumns` in the `exporting` namespace.

A bare `columns()` inside each module's namespace could shadow something or be ambiguous, and the static local named `columns` inside the function is worth a look. Each module has its own namespace, so this is probably fine. Behaviour doesn't change. The headers, the bodies, every caller and the tests all need the new names. The tests should still pin the column counts, headers and widths, for example 20 columns, with the order key as the last column of the due lists.